Callers of the table cursor class can get a column's name by its number, but nothing else. They cannot get the column's full definition, and they cannot find a column's number from its name. Tools that work with columns by name, such as admin commands that compare or write fields, need both without going through the column list themselves.

Today the class exposes ColumnCount and ColumnName, with field numbers starting at 1. ColumnName indexes FColumns with fieldNo minus one. The column collection probably holds full TTdbColumnDef records, and it already seems to offer a FindColumn of its own. I infer that it returns a zero-based index and -1 when no column matches, but I should check that against its definition. So the plan is two thin forwarding accessors. Column(fieldNo) returns the whole definition using the same 1-based convention as ColumnName. FindColumn(name) adds one to the collection's result, so "not found" becomes 0, which fits the 1-based numbering. I prefer this to making callers loop over ColumnName, because the collection's lookup ignores letter case. I need to confirm that it really does.

Edge cases: Column, like ColumnName, does no bounds check, so a fieldNo outside 1 to ColumnCount is the caller's responsibility. The int16_t cast assumes the column count fits, which ColumnCount already assumes. The companion Close on the admin table lives in another file, so nothing else here has to change. A test should check three things: that a mixed-case name finds the right number, that an unknown name gives 0, and that Column(FindColumn(n)).Name equals ColumnName for the same number.